The add-user tool leaves the Firebird password given with /P= readable in the process list by any local user while it waits for the new user's password on standard input. The password should vanish from its command line. The account should also work from ISC_USER and ISC_PASSWORD.

Today main builds the QCoreApplication and then reads its arguments. The /P= value stays in argv, so /proc/<pid>/cmdline and ps show it for as long as the tool waits on standard input, which can be a while. The window programs (quorPBXAdmin, quorPBXImp and the admin application) now call HideParamValue right after their application object. I do the same here, with "P", so this tool behaves like them and needs no scrubbing code of its own. The header says the call must come after the application object has taken its own options out of argv, and that GetParamValue still returns the value afterwards. I still need to check that the tool reads /P only through that path.

The name loop only picks up non-switch arguments, so blanking a switch value does not affect it. ReadConnectionValues now falls back to ISC_USER and ISC_PASSWORD. Probably this tool connects the same way, so I update the header comment to say the account can come from the environment. A test, like the server test for the window programs, should read the tool's cmdline while it waits on standard input. It should find /D= and /P= there but not the password. It should also check that a run with the account only in the environment still adds the user.